The header comments in the rule-engine code still point to the old file names: security_rules.cpp, security_regex.cpp and tests named security_*_test.cpp. Those sources and tests now carry other names, such as rules.cpp, regex.cpp and protect_*_test.cpp. The comments should name the files that really exist, so that a reader can find the rule sets, the regex derivation and the tests they describe.

The header comment at the top of SecurityEngine's header says three things. It says the widened RE2::Set pass is explained in security_rules.cpp. It says security_regex.cpp derives the RE2 forms. It says the tests live in tests/unit/security_engine_test.cpp, security_normalize_test.cpp and security_oracle_test.cpp. The comment on the forward-declared CompiledSet also points to security_rules.cpp. Those names are stale. The rules source is now rules.cpp, the regex source is regex.cpp, and the tests are protect_engine_test.cpp, protect_normalize_test.cpp and protect_oracle_test.cpp. I am only fixing the references and leaving the class names alone. SecurityEngine, RuleSetId and CompiledSet stay as they are, because renaming types would be a much larger change than a comment fix.

The same stale test names turn up elsewhere. They are in the set-scanning source, the regex derivation notes, the normalizer's header and one of its inner comments, the UTF-8 validator note, and the ICU data stub's list of Unicode tests. All of these get the protect_ names. The proc header also names proc_graph_test.cpp, which is now proc_test.cpp. It is unrelated, but it is the same kind of slip, so I fix it in the same pass. No behaviour changes, so there is nothing to test. I should still grep for any remaining "security_" file references in comments and build files.